The X11 tests that drive the configuration program against a simulated card each carry their own copy of the same setup and teardown. Every fixture makes a temporary folder, starts zo-cardsim on a link, spawns the program with the same command line, kills and reaps it afterwards, stops the card and removes the folder. The keyboard-only fixture and the live-program fixture repeat this nearly word for word, so a fix to one can miss the other. The wanted outcome is one shared place for that lifecycle, with each fixture keeping only what is really its own.

Today KeyboardOnly derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp from "/tmp/zo-x11-keys-XXXXXX", points the card's output at cardsim.out, starts the card with ZO_CARDSIM_BIN, and then spawns ZO_CONFIG_BIN through "sh -c" with --registry and --port COM1. TearDown sends SIGKILL to the program and waits for it, stops the card and removes the folder. The fixture also keeps m_dir, m_card, m_program and a CardLog helper. LiveProgram holds the same members and the same TearDown. Its differences are the folder pattern, importing a .reg file before the card starts, and starting the program later in a separate StartProgram.

I plan to move the shared parts into a fixture base, test::ProgramOnCard in x11/ProgramOnCard.h. It takes the mkdtemp pattern in its constructor, because the two suites use different prefixes and should keep them. Its SetUp makes the folder and starts the card, and StartProgram, TearDown, CardLog and the members go with it. Both fixtures then derive from it. A single helper function would not be enough, since teardown has to run on its own and the members have to live somewhere, so a base class fits better. Starting the program stays a separate call because LiveProgram starts it in the test body, while KeyboardOnly starts it at once.

The edge to watch is a failed base SetUp. ASSERT only returns from the base SetUp, not from the derived one, so each derived SetUp has to check HasFatalFailure before it spawns anything or writes into m_dir. TearDown still runs and must cope with m_program left at -1. One ordering change in LiveProgram needs a look: the card now starts before the import instead of after it. That should be harmless because the import only touches store.db. The existing tests, FirstStartThenTabsApplyAndClose among them, are what pin this down. They should pass unchanged, and CardLog should still read card.log from the shared folder.